The saturating float-to-integer conversion is tested only at run time. There, a cast out of range at the edges is caught only in builds with the sanitizer. I want the sharpest edges checked in every build: negatives just below zero going to unsigned types, and values around and past the ends of int32. A hidden out-of-range cast should then fail the build itself.

The existing test runs SaturatingInt over a table of cases with EXPECT_EQ and checks things like the largest single below 2^31. A conversion that casts before clamping is undefined behaviour at run time. It may even return the expected number, so only a sanitizer build would notice. If the same calls are evaluated as constants, an out-of-range cast cannot be a constant expression, and the compiler rejects it in every build. So I'm adding static_asserts next to the run-time checks rather than more EXPECT_EQs. This only works if SaturatingInt is usable in constant evaluation, which I still need to confirm for each type used here.

The cases are the first whole number below unsigned types: -1.0 into uint32_t, uint64_t and uint8_t (also from float), and -1.5 into uint16_t. I also check fractions that truncate to zero, -0.9 and -0.5f, which must give 0 rather than wrap. For int32 I check -2^31 exactly and -2147483648.9, which must stay at INT32_MIN. I also check -2147483649.0 and -2147483650.0 just past it, and 2147483647.9 and 2^31 at the top, which must give INT32_MAX.